The Japanese weekday letters (日 through 土) are defined separately in the company report code and in the shift SVG and Excel exports. Every output should take its weekday labels from one shared place, so the renderers cannot drift apart if a label ever changes.

Here, `weekday_letter(year, month, day)` indexes a local `kWeekdays` array with `model::weekday_of_date(...) % 7`. The SVG and xlsx writers each hold an identical `kWeekdayLetters` array and guard it with `day.weekday < 7`, giving an empty string otherwise. That is three copies of the same seven strings. I am moving them into one output-level helper that takes a weekday index. It has to keep the existing behaviour: an empty string for indices of 7 or more, so the exporters' guards can go. Then I delete each local table.

In this file the local function is also named `weekday_letter`. An unqualified call from inside `harvo::company` would find the local three-argument version first and fail to compile, so I must write `output::weekday_letter`. I keep the `% 7` so the index is always in range. Tests should check that indices 0 through 6 map to 日, 月, 火, 水, 木, 金, 土 in order, and that an out-of-range index still gives an empty string.